When a script looks up a contact item's properties or methods by name, the answer should always match what the item's type description says. Right now the contact item answers name lookups from its own private table, with its own hashing and comparison rules. So a spelling that the type description accepts can come back as unknown, and the two can drift apart whenever the comparison rules or the member list change. Name lookups on the contact item should give exactly the dispatch id the type description gives for the same name, for every spelling it accepts.

Today `ContactItemObject::GetIDsOfNames` builds a static `NameIds` table once from `contactItemTypeInfo()` and answers lookups from it. That table is open-addressed, with capacity a power of two at least four times the member count. Its hash folds case only for A–Z and mixes in the name's length and four character positions. A lookup walks the probe chain and skips any slot whose hash or length differs. Only then does it try `memcmp` or `com::sameName`. So `com::sameName` is only consulted for candidates that already agree on the ASCII-folded hash and on byte length.

That gate is the problem. The table's notion of "the same name" is stricter than the type description's whenever `sameName` treats as equal two spellings that differ in length, or that differ in characters outside A–Z. I need to check exactly what `sameName` folds. Either way, the table only agrees with the type description by coincidence of the current comparison rules. Such a spelling hashes to a different chain or fails the length check, and the caller gets `DISPID_UNKNOWN` where `contactItemTypeInfo().idOf` would have found the member. The comment's promise that "other spellings are compared as the type description compares them" therefore only holds for spellings the hash already groups together. The constructor's deduplication has the same dependency, though its ids come from `info.idOf` and so are probably right.

I could patch the hash to fold the same way `sameName` does and drop the length check. But that still leaves two implementations of one rule that must be kept in step by hand. The type description already answers this question through `idOf`, and `Invoke` and `GetTypeInfo` already lean on `contactItemTypeInfo()` directly. The simplest correct form is for `GetIDsOfNames` to forward to `contactItemTypeInfo().idOf(name)`. Then there is a single authority for name resolution. The cost is whatever speed the private table bought. If lookups by name turn out to matter, that speed belongs inside the type description's own `idOf`, where every object benefits, not in a per-class copy.

With `NameIds` gone, its includes (`<cstring>`, `<string>`, `<vector>`) become unused in this file and can go. `<utility>` stays for the rest of the file. I should search for any other class that copied this table pattern and give it the same treatment. That follows the same one-rule-in-one-place reasoning as making `quoted` build on `appendQuoted` elsewhere.

A test should pin down that, for every member in `contactItemTypeInfo().members`, `GetIDsOfNames` returns the same id as `idOf`. It should check this for the exact spelling, all upper case, all lower case, and a mixed case. It should also cover spellings that `sameName` accepts but that differ in length or in non-ASCII characters, if `sameName` allows any. Unknown names, including the empty string, should yield `DISPID_UNKNOWN`. Finally, a name resolved this way should round-trip through `Invoke` to the right member for both get and put.